The filter load, save and delete calls report success or failure, but callers can ignore that result without any warning. A failed save can then go unnoticed. We want such ignored results flagged at compile time, and the fixture generator should stop when a filter save fails.

The filter file helpers LoadFilterFile, LoadNamedFilter, SaveNamedFilter and DeleteNamedFilter each return a bool. Nothing stops a caller from dropping it. I am marking those declarations [[nodiscard]] so the compiler points out every ignored result. This program calls SaveNamedFilter twice, for "plain" and "rows", and then slurps the written file into a fixture. If a save failed, Slurp would read a missing or stale file and Put would record wrong data with no sign of trouble. Returning 1 from main at each call is the simplest fix and matches a generator that should fail loudly. A void cast would silence the warning but keep the blind spot.

Other callers of these four functions will probably start warning as well. Each of them needs a look, and each has to either handle the result or choose explicitly to ignore it. A test should check that a failed save makes the program exit nonzero, not write fixtures from bad files.